Some callers of the backend need to change a request to the backend before it goes out, for example to set a stall limit on a large sync transfer. Today the only way to get a backend request is to have it sent straight away. Callers should be able to get the request with the contract's headers, time-outs and redirect settings already applied, adjust it, and then send it themselves.

Right now BackendRequester::send builds an HttpRequest itself. It sets the method, the URL from options_.url plus pathAndQuery, kConnectTimeout, and the other contract settings, adds the JSON Content-Type and a dumped body when there is a body, and hands the request straight to HttpClient::send. A caller has no chance to touch the request in between. HttpRequest is gaining low-speed fields, and HttpClient::send applies them only when both are positive. A sync caller probably wants to set those without copying all of the contract setup. I will split the building into a const prepare method that returns the HttpRequest, and make send a one-line wrapper around it. That way the defaults stay in one place and are not duplicated.

Send's behaviour should not change. A test should check that prepare gives the same URL, headers, body and time-outs that send used before. It should also check that a request with no body gets no Content-Type. The header file needs the new declaration. Callers that want the stall limit still have to be updated to use prepare.